The selector-opening benchmark carries its own copy of the "import every shipped book into a throwaway profile" setup, along with its own event-spinning helper. Both duplicate what the shared benchmark support already provides, and the copies have drifted apart. Only the local copy stops the run when some books fail to import. The shared setup carries on and reports figures for a partial store. I want the selector benchmark, and the others, to rely on one shared setup that refuses to run on an incomplete store, so every benchmark measures the same data.

Right now the selector benchmark defines a local `ImportedStore`. It points the profile at a `QTemporaryDir`, installs a fresh `SecretStore`, overrides the API base URL, imports `BookImporter::allBookIds()`, exits if `outcome.allSucceeded()` is false, reads the word count, prints a timing line and calls `ProviderRegistry::install({})`. It also has its own `spinUntil`, and the list benchmark carries an identical one. The shared helper already has an `ImportedStore` doing the same import and printing an entries line. But it has no failure check, so the only guard against misleading numbers lives in one benchmark.

I'll move the guard into the shared `ImportedStore`, which also needs `<cstdlib>` for `std::exit`. Then I'll shrink the selector benchmark to a small `SelectorStore` that holds a shared `ImportedStore` as a member and keeps only what is specific to it: the word count and the provider registry install. Members are built before the constructor body runs, so the import finishes before `getWordCount()` is awaited. The new name avoids clashing with the shared type. I'm also dropping both local `spinUntil` copies. Any remaining callers, probably including `openOnce`, then need the shared helper to supply it, and I still need to check that it does.

One consequence is that the selector benchmark's words-imported line goes away, and the shared entries line takes its place. To verify, the benchmark should still build and run the warm-up and timed openings. A deliberately failing import should make it exit with the failed ids listed, not produce figures.